Today there is no way to record what the program actually exchanges on a real CAN interface. Only the simulated bus can produce a candump-style log, so a bench problem on socketcan or socketcand cannot be looked at afterwards frame by frame. The wanted outcome is that --trace works on any interface kind. It should capture every frame a board sends (once the interface has taken it) and every frame it receives, each tagged with the interface's own short name, in the candump log format. Turning the trace off must stop all reporting right away.

Right now the only candump formatting is the simulator's candumpLine, which takes a vci::CanFrame and writes "(SECONDS.MICROS) IFACE ID#HEX", capping the data at eight bytes. The boards in the vci layer don't report their traffic anywhere. A frame goes out through backend_->send in the transmit path and comes in through deliver, and nothing observes either one. A Board doesn't even know a short name for its interface. Only VCI2_PrepareBoard has the URI the board was prepared from.

I want one process-wide hook rather than a callback per board. The trace is a global setting, and boards get created by VCI2_PrepareBoard without any way to pass an observer in. A FrameTrace interface with a setter covers that, and a mutex around both the call and the swap means that once the setter returns, the old trace is never called again. The test depends on that when it destroys nothing but stops tracing and transmits once more. I also want the candump formatting to live in vci as candumpLine(time, iface, id, length, data), with the simulator's version forwarding to it, so there is one formatter. Each Board gets interfaceNameOf(uri) at construction. That function has to take the part after the scheme: "can0" from "socketcan:can0", the segment after the slash for socketcand whether or not a port is given, and the name from "virtual:NAME". Outgoing frames should be traced only after send succeeds, so a refused frame never appears. Incoming frames should be traced at the top of deliver, in order, before the reporting lock.

For edge cases, lengths above eight have to be clamped both when the hook calls the trace and inside candumpLine itself. The time value also has to split cleanly into seconds and six-digit microseconds. I should check whether any other caller builds a Board, since the constructor is gaining a parameter.

The tests should pin down three things. First, a board's transmit produces an "out" line and a delivered frame produces an "in" line, both named by the interface ("x" here, from the fixture's URI). Second, after setFrameTrace(nullptr) a further transmit adds nothing. Third, a pure test should cover interfaceNameOf across all the URI shapes, plus candumpLine with a large timestamp, a zero-padded 000 id, and a nine-byte payload cut to eight. The recording trace needs its own mutex because frames arrive from the backend thread.